The PowerLed test for centring the lamp and its caption is too loose. It accepts an off-by-one either way, asserts the lamp's top twice, and never checks the caption's size. I want the test to pin the exact lamp and caption rectangles for the "Power" caption, so that any drift in the centring arithmetic fails the test.

The test reads LedRect and CaptionRect and checks several things. Both tops are 7 and the lamp is 20 by 13. The caption starts at lamp.Right + 5. The space left of the lamp and right of the caption, against a width of 73, must balance within one pixel. That tolerance accepts either rounding of the margin, and the caption's width and height are never checked. A layout change that moves everything one pixel, or resizes the caption, could pass unnoticed.

I plan to state the full expected rectangles instead. "Power" measures 35 pixels in the bold 8-point window font. The margin is (73 - (20 + 5 + 35) + 1) div 2 = 7, and the layout adds an offset of one. That puts the lamp at left 8, top 7, size 20 by 13, and the caption at left 33, top 7, size 35 by 13. I will keep that derivation in a comment, because the test now depends on the font metric and a future reader needs to see where the numbers come from. Comparing whole rectangles needs an equality check, probably with printable output, plus a compact way to build a rectangle from left, top, width and height. I still need to check whether those exist. The SetCheckWidth assertions that follow stay the same.